When a voucher with more lines than the standard grid holds is opened for editing in the entry window, the grid grows to fit it. Starting a fresh input afterwards should bring the grid back to the normal size for the current format, not leave the extra rows.

Loading a long voucher through DenpyoEdit has to give it enough rows, so the grid grows past MAX_DENLIN. What I need to confirm is whether DenpyoNewInp, and a later format switch such as ChangeDenFmtKakei, resize the grid back to the standard count for that format. If the enlarged count sticks, a new voucher probably starts with stray blank rows beyond the format's limit. The fix belongs where a new input lays out the grid: the row count should come from the current format, not from whatever the last voucher needed.

The test builds a transfer voucher with MAX_DENLIN + 2 lines and checks the row count at each step. After editing it should equal that length. After a new input it should be MAX_DENLIN. After switching to household it should be MAX_KAKEILIN.

Separately, tearing such a window down while its date field holds focus is risky, because that field follows application focus changes. So the TfrmSubDenpyo and TfrmKisyuZan destructors should clear focus from their own children before the fields are destroyed.